The account form's country column shows only the country name as plain text. Players want a small flag image beside the name, where one exists, so a player's country is recognisable at a glance. Names without a flag must still display correctly.

In TFormAccount::Refresh the country cell takes the name from the online::Country entry, in Russian or English depending on Context().options.Language, and passes it straight to row[3]->setText. To put a flag next to it I want an inline img tag in front of the name. That only works if the cell is rendered as rich text, and whether it auto-detects rich text still needs a check. Once any markup is in play, the name itself has to go through toHtmlEscaped so a name containing characters like an ampersand cannot break the HTML. I escape every name, not just flagged ones, so all cells are handled the same way.

The flag path is built from a flag folder constant plus c.Iso plus ".png". I add the img only when Iso is non-empty and QFile::exists finds the file. Countries without a code or an image keep just the escaped name, never a broken image. Width and height go through Sc(16) and Sc(11) so the flag follows UI scaling. The constant and the flag images have to be added. A test should cover a name with a flag, one without, and one containing HTML-special characters.